The batched rate lookups build a fresh vector of column values for every row they read. That is wasted allocation on a path that runs once per returned row. The row reader should reuse its storage across rows, and its callers should still be able to move the values into each hit.

Today `db::NamedColumns::values` builds and returns a new `std::vector<QVariant>` for each row. The case-rate and package lambdas in this file copy it into a local `v`, then move the three values into a `CaseRateHit` or `PackageHit`. The reader is changing so that it keeps one member vector, clears it, refills it per row and returns a reference to it. The callers here should therefore bind `v` as `std::vector<QVariant>&` and move straight out of the reader's storage. If I left them taking a value, each row would still allocate, and the saving would be lost.

Moving out of the shared vector is fine because the next call clears it before refilling. The moved-from QVariants are only overwritten, never read. The lambda must not keep the reference past its return, and it does not: it builds the hit at once. It also relies on `named` outliving `fetchKeyedRows`, which holds because it is a local of the enclosing function, declared before the call. A test should check that consecutive rows give distinct, correct Amount, PF and MedRoomBoard values, with no leakage from the previous row.